On the wx build of the "Open Well" finder, the field box misbehaves after the user types text that names no field, such as a field name with blanks around it. Alt+Down then opens the list on the field picked earlier, not on no item, so Down lands on the wrong field. Picking a long operator and then a short one can leave the operator box scrolled, so the pick does not show from its start. Both should behave as on Windows. The finder's search-box tests should cover both cases. They should also stop depending on fixed pauses, which make them slow and unreliable on a busy machine.

These tests drive the finder's combo boxes and edits through the wx port with synthesised clicks and keys. After each step they sleep for a set time, with calls like Settle(250), Settle(300) and Settle(200), and then check the state once. PickByMouse and PickByKeys poll for the list to drop in a hand-written loop capped at 3000 ms. After the pick they only check that the list closed, not that the pick arrived. TypeInto checks focus once after a fixed settle and never confirms the typed text. ClickSearch clicks Search and sleeps 300 ms. On a slow runner any of these sleeps can end too early, and on a fast one they waste time. kLostEventTimeout is a bare 120000.

I want every step to wait on the state it expects, bounded by the shared patience, using the new wx_test::WaitUntil, which probably defaults to kPatienceMs. kLostEventTimeout becomes three times that patience, so the two limits stay tied together. A small WaitForDrop covers both the dropped and the closed state. WaitForPick asks for more than a closed list. The native edit must show the item's text, the program's window text must match it, and GetCurSel must equal the index. This catches a pick that only looks right on screen. ClickInto waits until both the native focus and CWnd::GetFocus are on the control, and TypeInto waits until the box shows the typed text. The comparison ignores case, because a typed field name shows as its item. It also requires the program's text to equal what the box shows.

ClickSearch takes a predicate, so each caller states what "the search is done" means: the expected wells are found, or the "choose a field" question has been asked. For the parameterised search I clear m_strLastClause first. Otherwise a clause left from an earlier search could satisfy the wait before the new search has run. The server-message test likewise waits until the message text has arrived, not for 300 ms.

The behaviour fix itself is in the combo native. Its list keeps opening on the item it last had active, even after typing has cleared it. The fix resets the native's items when no item is active but one was before. It also keeps the edit's text and caret, and the edit shows a pick from its start. In this file I pin both effects down in a new test. I pick the third field by mouse, then type "  spud_date  ". The box must agree on that text with no active item, and the date boxes must stay hidden, since the text names no field. Then Alt+Down with a single Down from the start must take WELL_NAME at index 1. If the list opened on the earlier pick, the same keys would land elsewhere.

For the operator, I pick items 0, 5 and 0 by mouse. After each pick, AfxWxGetComboTextScroll must be 0. Going from a long item back to a short one is what exposes a leftover scroll. The test ends by checking that "Equal to ( = )" is the agreed pick, and it saves a screenshot for a visual check.

The file's opening comment needs updating to describe both new behaviours. One thing still needs a look: whether kPatienceMs is long enough for the PostgreSQL searches on a loaded machine. The fixed 300 ms pause before clicking a dropped item stays, because a release too soon after the drop is not taken as a pick.